The acceleration/deceleration ramps window cannot be translated. Every caption a user sees or hears there is a fixed English string that Qt's translation tooling never picks up. That covers the window title, the field labels, the group box titles, the buttons, the "Please Wait" notice, the accessible names read by screen readers, the out-of-range field tooltip and the "backup data not available" message. Other windows in the application are being made translatable as well. This one should follow, so that a translation file can localise all of its user-facing text, including what screen readers announce.

Right now RampsWindow builds every caption with QStringLiteral. That gives a compile-time QString, which is quick, but lupdate never extracts it and it never goes through a QTranslator. So even with a translation installed, this window would stay in English. The same pattern runs through the constructor's setWindowTitle, through buildControls, through buildFrame's column headers and "Up to:", through the range warning in pinta, and through the notice and progress text in Read.

The fix is to wrap each user-facing literal in tr(). RampsWindow is a QWidget subclass with tr() available, so the strings land in the RampsWindow context. That matches how the other windows are being converted, with tr() in FactorySetupWindow and DownloadWindow. I thought about a shared context, or about QT_TR_NOOP in a table. But the strings are all built in place at construction or event time, so a plain tr() call is the direct choice. There is one exception. The free function AskAndSave in the time chart file has to qualify its calls as TimeChartWindow::tr. Here everything is a member, so that question doesn't arise.

I'm leaving some QStringLiterals alone on purpose. The font family "Liberation Sans" is not text for the reader, so it stays literal. kHelp and kReading are constants used directly. Whether they are translated is a separate question I still need to look at, and that probably means marking them where they are defined. The style sheet kBadField isn't prose either.

Some strings take arguments. "The unit takes 1 to 255: %1 will be sent" keeps its %1 placeholder, and the .arg() call comes after tr(), so translators can move the number within their sentence. The per-cell accessible name "%1 row %2, %3" also goes through tr(), so word order can change for other languages. Its parts come from already-translated pieces: frame->title() is now tr("Acceleration") or tr("Deceleration"), and the header text has its last character chopped and is lowercased. That chop assumes every translated header ends in a one-character colon. Lowercasing may also be wrong for some languages. Translators need to know this, so I should probably add a translator comment or restructure it later. The "Please Wait" text passed to ProgressScope and to Label11 should be the same source string, so the two share one translation entry. The headers array becomes a const QString array built from tr() calls, which works fine at runtime.

There is a second piece of work. The translation source files have to be refreshed with lupdate, and the project needs a QTranslator installed at startup if it doesn't have one yet. I'll check that when I do the sibling windows. In DownloadWindow there is still a QStringLiteral in Finished, "Kept with the recent downloads; no file was exported.", so that conversion is probably partial.

As for tests: with no translator loaded, every caption should come out byte-for-byte the same as before. I'd check the window title, the button texts, a group box title, and an accessible name such as "Acceleration row 1, relative speed". I'd also check that a value outside 1 to 255 still produces the same tooltip text. A more complete test would install a QTranslator with a dummy translation for one RampsWindow string and confirm that the widget picks it up.